When the archive is closed and opened again while a VisitRecorder is still alive, recording the next batch of events breaks. The recorder keeps using statements it prepared against the old connection, whose driver no longer exists. Recording should keep working across an archive close and reopen, without anyone having to recreate the recorder.

The Private struct of VisitRecorder prepares its statements once and caches them for the recorder's lifetime. insertEvents holds one statement per row count, and insertInvalid is held separately. Each QSqlQuery keeps a pointer to the driver of the connection it was prepared on. If the archive closes and reopens, db() returns a new connection with a new driver. The cached statements still point at the old driver, which was deleted along with the old connection, so using them dereferences freed memory.

I will add a check at the start of the event-recording routine, right where it resets *added and *known. It compares the cached statements' driver() with db().driver() and throws away any that differ, so they get prepared again on demand. Checking one entry of insertEvents is enough, because every entry in that map comes from the same connection. insertInvalid needs its own check because it is cached separately. Comparing pointers to decide if a statement is stale is cheap and does not need any hook from the archive. One edge case worries me: a new driver could be allocated at the freed address, in which case the old statements would pass the check. I will note that this needs a closer look.

While I'm in there, I'll rewrap the SQL string literal in the insert statement; the query text stays the same. A test should record events, close and reopen the archive, record again with the same recorder, and check that the second batch is stored and that no stale driver gets used.